The job-state lookup in the print spooler code does not build against CUPS headers whose attribute getters take a non-const attribute pointer. The test that reads job states until a job ends is also timing-sensitive. Both should build and pass reliably.

jobState asks the spooler for a job, treats a missing response as kNoAnswer and a not-found status as kGone. It then looks up "job-state" with ippFindAttribute and stores the result in a const ipp_attribute_t pointer. That pointer goes to ippGetInteger, which probably takes a non-const ipp_attribute_t pointer in the headers we build against. C++ will not drop const implicitly, so the call fails to compile. ippFindAttribute already returns a non-const pointer, so the simplest fix is to make the local non-const. A const_cast at the call would also work, but it adds noise for no benefit, and we only read the value anyway.

The test currently waits for the spooler to go idle and then expects the printed job to be kCompleted. The job may not have reached its final state by then. Instead, I poll with a waitUntil helper until jobEnded holds for the printed job, and only then check that it is kCompleted. The held-job and kGone checks stay as they are.